The half-speed engine loop test builds its own copy of everything the engine-loop-on-mpv fixture already provides: a temporary directory, the mpv player on the null output, the recording monitor, the recording view, the form state, the engine loop, the status memo, and the tick and position helpers. The two sets can drift apart, and a third test of the same kind would mean a third copy. The half-speed test should use the same shared setup and helpers as the other mpv tests. Its own steps and assertions, including setting the speed before the file opens, stay as they are.

Today EngineLoopOnMpv is a gtest fixture that holds the temporary directory, a MpvPlayer on "null", the Recording monitor, the RecordingView, the Form1State, the EngineLoop and the StatusMemo, together with the state(), pos() and tick() helpers. Its SetUp writes a wav, loads it and waits up to 5000 ms for Playing. The half-speed test is a plain TEST that declares all of those objects again as locals, with lambdas for tick and pos. I can't just make it a TEST_F on EngineLoopOnMpv, because that SetUp would open a file at normal speed. The half-speed test has to call setSpeed(0.5) before setURL, since the speed is meant to hold for the next source, and it uses its own three-second file with a play count of 9999.

So I'll split the fixture. A base class, OnMpv, holds the members and the three helpers and has no SetUp. EngineLoopOnMpv derives from it and keeps its SetUp and tickUntil unchanged, so its tests behave the same. For the half-speed case I'll add an alias, EngineLoopAtHalfSpeed = OnMpv, so TEST_F produces the same test name as before. I'll drop the locals and the lambdas and keep the dir.isValid assertion, the wav writing and the speed-then-URL order. The lambdas and the member functions do the same thing, so the test bodies don't need to change. One thing to check is that nothing else in the test uses a local that no longer exists, or shadows a member with the same name.

Member order matters for construction: mp wraps player, so player still has to be declared first in the base class, and that order stays as it is. No new assertions are needed. The tests should pass exactly as they did, and the half-speed test should still show the position moving at half rate and the default region looping from its end point back to its start point.